When the run keeps going after a refusal, a refused entry is treated as if it was never written. A station refused for its spacing leaves a blank record and no marks. A slowdown refused for its approach cells leaves no warning, start or end. Without keep-going, the same entries do leave their marks. Later entries are then judged against a grid and table the format would never produce, so errors after the first can differ or go missing. Reading on should leave each refused entry exactly as the format leaves it.

Today the station reader has two paths. With `keep_going` set, it asks `spacing_refusal` before `place_marks` and refuses at once, so the marks never land. The `refused` helper also resets the record to a fresh `ScenarioRecord` and clears its `record_places` entry. Without `keep_going`, the marks are placed first and the refusal follows. `memo_rallentamento` has a similar `keep_going`-only block. It walks the approach cells before anything is written, counting the slowdown's own warning, start and end as taken, and reports `kErrorApproachOccupied` or `kErrorOutOfRange` early. So reading on diverges from what a stopping run leaves behind.

I want one path. For stations, I always place the marks and then test spacing. A refusal goes through `refused` in both modes, and that helper no longer wipes the record. The next station fills the same record slot anyway, because `station_index_` does not advance. Only `record_places` is cleared, so the record stops naming the refused entry as its source. For slowdowns, I delete the early check so the ordinary write-then-test path runs. It probably already covers the out-of-range case that the removed block also reported, but I need to confirm that before relying on it.

The test needs to pin down the visible consequences. With station B refused, the table still reads A then C, and B's mark stays at cell 20. The slowdown at 3300 still fails on its approach, but its warning, start and end (cells 43, 67, 69) remain. A later signal at 3300 must therefore fail with `kErrorSignalOccupied` on line 9, which makes three errors instead of two.